Message boxes that report a small table of values, such as the BIOS information box with lines like "BIOS version:   1.2" and "BIOS  ident.:   VOK188ER", come out in the normal proportional dialog font. The padding spaces then don't line up, so the values sit in ragged columns and are hard to read. Such boxes should render their text in a fixed-pitch font so the columns align, while ordinary prose messages keep the usual look. A test should prove this for the real Qt presenter, not just the fake one.

Today the Qt presenter's MessageBox takes a text, a caption and Windows-style flags such as MB_ICONASTERISK, and shows a QMessageBox with the standard label font. Text that relies on runs of spaces to align columns, like the BIOS version and ident lines, is correct character for character but looks wrong on screen, because a proportional font gives the spaces and letters different widths.

I don't want a fixed font for every box, because wrapped prose in Courier looks worse than it does now. I also don't want to add a new flag to MessageBox: the signature follows the familiar Windows call, and a flag would mean touching every caller that already builds a padded table. So the presenter should probably recognise a table from the text itself. Runs of two or more spaces inside a line are a reasonable sign of one. I still need to check that ordinary messages with a stray double space don't switch fonts when they shouldn't. The \r\n line endings have to keep working the same way too.

The test has to drive the real dialog. MessageBox blocks in a modal loop, so I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), reads the label Qt names "qt_msgbox_label", records whether its font is fixed-pitch, and accepts the box so the call returns. I check through QFontInfo rather than the requested QFont, because what matters is the font that actually resolved on the platform, not the one that was asked for. The result goes into a std::optional<bool>, so a timer that never fires fails as "no value" rather than failing as a plain false. The test needs no main form, so it can be a plain TEST instead of a fixture test, which keeps it fast. If no modal widget appears, the test crashes instead of failing cleanly. Since the box always exists once MessageBox runs, I accept that.

While I'm in this file I'll fold the toolbar check and the "windows open inside the area" check into one test, ToolButtonsAndWindowsFitTheMainWindow. Both show the form and resize it, so sharing one setup saves a show cycle. The window part still resizes to 640×480 and triggers SysWriter before checking the geometry. I'll also drop the const_cast by taking the action as non-const, and drop the tooltip streaming message, since the assertion is already clear.

The new test needs includes for QLabel, QMessageBox, QTimer and the presenter header. The presenter source also has to change, and I need to confirm that the fake presenter used by the other tests still records text unchanged.